The C++ sources don't follow one brace style. Function and test bodies open their brace on a line of their own, some short member functions sit on a single line, and the aligned initializer tables have padding that no longer fits their columns. The inconsistency makes every diff noisier, and it makes running the formatter over a file produce unrelated churn. I want the switch-table tests, along with the rest of the code and tests, to use one consistent layout: the opening brace on the same line as the signature, one statement per line, and table columns aligned the way the formatter wants. Behaviour must not change.

Right now the switch-table test file puts the opening brace of every free function and every TEST on its own line. That covers Load, ArgumentsOf, LoadsAsTheTableSays, LooksLikeSwitch, MatchingIsExactAndCaseSensitive, ArgumentOrFallsBack and ASecondLoadReplacesTheFirst. Control statements inside those bodies, such as the for loops, already open their brace on the same line. So the file mixes two styles, and it differs from whatever the formatter configuration is meant to enforce.

The cause is that the formatter settings probably changed, or were never applied, and brace wrapping after function definitions is the visible difference. The fix is to reformat, not to hand-edit single spots. Reformatting also realigns the rows table in LooksLikeSwitch. Its padding is currently uneven, for example after {"", false} and {"-x", true}. After reformatting, each column lines up to the widest entry in that column. The entries themselves stay exactly as they are: the same tokens and the same expected booleans, in the same order.

I'm applying this across the whole codebase rather than to this one file, because a partial pass would leave the same inconsistency elsewhere. The SwitchTable implementation gets the same brace treatment. Its one-line Contains body is split across three lines, and ArgumentOr's wrapped parameter list keeps its continuation alignment. The autostart, tokenizer and settings tests get the same pass too. The settings test also has a flag table that needs realigning in the same way as rows here. Apart from layout I change nothing: no renames, no logic edits, no comment rewording. That keeps review down to confirming the changes are whitespace-only.

There are a few edge cases to watch. String literals with escapes such as "-\xE9" and "-\x80" must come through the reformat byte for byte, since LooksLikeSwitch and the load table depend on them. The table rows must not be reflowed in a way that changes the grouping of struct initializers. Comments above each helper stay attached to their functions.

No new test is needed, because behaviour is untouched. The existing suite is the check. LoadsAsTheTableSays, LooksLikeSwitch, the matching, fallback and reload tests, and the other suites should all pass unchanged before and after. A second formatter run over the reformatted sources should produce no further changes, which confirms the style is now stable.